A statement that starts with a parenthesised expression, such as `(Sender as TButton).Click;` or `(Obj).Field := 1;`, does not compile the way it should. Class-to-class casts like `TButton(Sender)` are also rejected. Both common Pascal idioms should work as statements.

Today `CompileAssignOrCall` hands a leading `(` to `ParseFactor`. That parses the bracketed expression and any following selectors in expression context. So whatever follows the closing bracket is probably treated as part of a value, not as a statement target. A method call with no result, or a field used as an assignment target, then fails or is mis-checked. `ParseIdentifier(true)` already carries the statement flag for the plain identifier path. I want the parenthesised path to behave the same. So I parse the inner expression myself, require `CSTI_CloseRound` (otherwise raise `ecCloseRoundExpected`), and then run `ParseSelectors` on the result with `statement` set to true. I leave `ParseFactor` alone because it serves ordinary expressions, where statement semantics don't belong.

On the cast side, `ParseIdentifier` and `MakeUnary` need to accept casts from a class to another class or to an interface. The conversion goes through the host class's `CastToType` and is checked there. If no cast procedure exists, it is a type mismatch.

Tests should cover:
- a void method call on a parenthesised `as` expression;
- assigning a field through a parenthesised target;
- `TButton(Sender).Caption := ...`;
- the error when the `)` is missing;
- an invalid class cast reporting `ecTypeMismatch`.